The tray host only finds its armed, triggered and error icons in icon files that ship beside the executable. If those files are missing, it falls back to stock system icons. An executable that carries the icons inside itself should show them at the exact small-icon size without any files. The files should still be used for any icon the executable lacks.

Today IconSource::load resets own_ and stock_, records the size, and calls loadTrayIconsAtSize on own_. That reads only the resources\tray_<glyph>.ico files beside the executable, the same files initTrayIcons reads. Moving those files away loses the application's own icons even when the build could have embedded them. I plan a private loadOwn. It first asks the executable's own module for ZENTRA_TRAY_ARMED, ZENTRA_TRAY_TRIGGERED and ZENTRA_TRAY_ERROR through LoadImageW at pixels_ a side, so a group's exact-size image is picked. Only if any of the three is null does it load the files. It then swaps in just the missing slots and destroys the rest, so embedded and file icons can mix. I'll keep the file path rather than drop it, because executables built without the CMake helper still depend on it. The header comment and the tray host's description need the new order.

The test should move the files away and build the host at sides 16, 20, 24 and 32. At each side, the icons' pixels must match what the files give at that side, not a system icon, and nothing may be logged. The pumping and pixel-comparison helpers move into a shared host_test_support header so this test can use them.